The crop headers all sit flat in one `crop/` directory, which makes it hard to tell which belong to carrier-sheet handling, record keeping, border work or strip preprocessing. Group them into subdirectories by area. Then update this carrier-sheet test and every other includer so the build keeps working.

This carrier-sheet test includes `crop/CdcRecordSets.h`, `crop/CdcsAnalysis.h`, `crop/CdcsCropInSheet.h` and `crop/CdcsRecognition.h` by their flat paths. Those headers are moving. The `Cdcs*` headers go to `crop/carrier/`, the record headers to `crop/records/`, and the crop-deskew header to `crop/border/`, so the old paths will stop resolving. I also don't want the test to keep depending on whatever a moved header happens to pull in transitively. It uses results and the crop-deskew pieces, so it should include `crop/records/CdcResult.h` and `crop/border/CdcCropDeskew.h` directly. Other tests, the pipeline source and the benchmark need the same treatment. `crop/CdcFront.h` and `crop/CdcPipeline.h` probably stay at the top level.

While I'm in this file I'll sort the local includes alphabetically, which means moving `PictureDegraders.h` down. No behaviour changes, so no new test is needed. The real check is that every target still compiles once the flat paths are gone, and that the existing carrier-sheet expectations still pass unchanged.